When the kiosk is started by hand, nothing outside the controller learns what happens to it afterwards. Start-up code cannot tell when the engine surrenders, or when a basket is committed during the kiosk session, so the kiosk run cannot follow its own lifecycle. Whatever drives the hand-started kiosk should be told of the engine's surrender before the kiosk client disconnects, and of each committed basket while in kiosk mode. Existing listeners must keep receiving BasketCommitted as they do today.

Today m_objEngine_Surrender writes the trace line, disconnects kKioskClient and, for kSurrenderConfigUtility, calls the start screen's show hook. Nothing else is told. ControllerEngineSink::BasketCommitted only relays the event to ControllerEvents listeners, so the controller never sees a commit itself. The start-up side is moving kiosk start into a separate run object that needs both signals. The controller has no way to hand them over.

I'm following the pattern already used for StartScreenHooks and ClientsHook. I'll add a KioskHooks member to the static Hooks struct and a setKioskHooks setter. The struct holds two std::function callbacks, surrendered(reason, message) and basketCommitted(). Surrender calls surrendered after the trace line and before Disconnect, because after the disconnect the controller may be gone. For commits, I'll route the sink through engineEvent into a new m_objEngine_BasketCommitted, the same way the other engine events reach a private handler. That handler first raises BasketCommitted to listeners as before, then calls basketCommitted, but only when d->kioskMode is set. A commit from an ordinary client should not drive the kiosk run.

Both hooks are checked before calling, so leaving them unset changes nothing. Moving the relay under engineEvent probably adds the begin/end engine-event bracketing to BasketCommitted. That bracketing still needs a look. Tests should check three things. Surrendered fires with the reason and message before disconnection. basketCommitted fires once per commit in kiosk mode and never outside it. Listeners still get numberOfItems unchanged.